Install, delete and view commands build archive paths by plain concatenation of the configured archive folder and the file name. When the folder text lacks a trailing delimiter, or is empty, they act on a different file than the one the view lists. For example, an empty folder means the working folder. Commands should always act on exactly the files the views show.

Right now InstallZip1Click and InstallallZips1Click prepend Settings.ZipFolder straight onto each selected name. The same pattern appears in the archive delete and view handlers and in TForm7, and the Maps commands use GameEnv.MapsFolder the same way. If ZipFolder is "C:\zips" with no delimiter, the path becomes "C:\zipsname". If it is empty, the bare name resolves against the working directory. The listing, though, treats an empty folder as a lone delimiter.

I want one accessor per folder, ArchiveFolderPath and MapsFolderPath, each returning the folder with a trailing delimiter via text::IncludeTrailingDelimiter. Every handler will call it instead of reading the setting directly. Fixing the stored setting instead would not cover values already saved or set elsewhere. Patching each call site with its own fix invites drift.

Every caller has to switch, including ListArchives in RefreshArchivesView, so the listing and the actions agree. The rename worker and the map delete and uninstall paths switch to MapsFolderPath. A test should pin down two things: an empty folder yields a lone delimiter, and a folder text without a delimiter gains exactly one.